The telescope chooser dialog shows its "not a telescope address" warning as a blocking Qt message box. Tests cannot drive the chooser through a bad address and then a valid pick. The warning should go through the same prompt mechanism the setup sheet already uses, so the rejection is observable and the flow can be automated.

Right now MountChooserDialog::accept parses Address() with ParseDriverAddress. On failure it calls QMessageBox::warning with the dialog's title and the error text, refocuses the address field and returns without closing. That modal box blocks any scripted test. A test would have to hunt down and dismiss a second nested modal, and it still could not check the message. SetupSheet already holds a prompt_, and the screenshot tool has a prompt too. So I'll have the chooser take a Prompt& in its constructor, after current and before the defaulted parent. It stores it as a member and reports a failed parse with prompt_.Show(PromptKind::kWarning, ...), using the same wording plus the error. The QMessageBox include goes away. Because the chooser stores a reference, the Prompt must outlive the dialog. At both call sites the dialog is a local, which is probably fine.

The callers need updating: SetupSheet::ChooseScope passes prompt_, and the screenshot main passes its prompt. For testing I'll expose List() and AddressField() accessors. The test types "http://127.0.0.1/" and calls accept(). It then expects the chooser to stay visible and exactly one prompt text to be recorded. Next it selects row 1, accepts, and checks that the sheet connected to the alpaca address.